In binary output mode, each accepted entry is carried through the parallel run as its raw body plus a copy of its stored time. The consumer then rebuilds a CLogEntry from those parts just to hand it to the binary writer. That round trip costs per-entry work on the ordering side and wastes item header space. We want each binary entry laid out in its final stream form by the worker that scans it, so the consumer only writes bytes out.

Today CItemWriter::AddEntry takes the CLogEntry along with the payload. It copies m_nTimeLow and m_nTimeHigh into the CRunItem header and memcpys the body after it. In WriteEntry, the binary path builds a CLogEntry from m_nSize, the two time fields and Payload(). It keeps a dummy CLogRecord member only because WriteEntry requires one, then calls m_writer.WriteEntry. So every binary entry is serialized on the single consuming thread, which is the serial part of the run. The text path never reads the time fields.

I'd rather move the serialization into the worker. AddEntry(nSize) reserves nSize bytes behind the header and returns the pointer, so CBinaryWriter::LayOutEntry can write the entry straight into the batch, sized by LaidOutSize. Rendering into a scratch buffer and then copying would cost an extra copy. The copying overload AddEntry(pPayload, nSize) stays for text lines and tests, built on top of the room-returning one.

With that, the two time fields leave CRunItem, the header shrinks, and the consumer calls WriteLaidOutEntry on the payload. The m_record member goes away. A payload is now the entry's stream form, not its element list, so the header comments need updating. A zero-sized payload still must not memcpy. The batch tests drop their dummy entries. A test should check that an item reserved with AddEntry(n) receives exactly n bytes, stays aligned, and reads back unchanged through Payload(). It should also check that binary output is byte-identical to the old path.